The plus and minus stepper buttons in the editor should read clearly at any size: each icon is an arrow shape in the dark accent colour with its sign cut out as a hole, and that sign should show in the text colour (white) rather than the button's background. Anything around the icon should stay the editor background. A button whose text is neither "+" nor "-" should be drawn as the minus icon. Nothing checks this look today, so a regression in the stepper artwork would go unnoticed. I want it drawn this way and covered by a test.

The stepper buttons take their look from PlusMoinsLandF, which draws the icon outlines from resources::path for the plus and minus shapes. The wanted result is three distinct colours: the arrow body in ui::colours::darkAccent, the sign hole in ui::colours::text, and the area outside the outline left as ui::colours::background. I still need to check how the look handles the hole now. If it only fills the outline, the hole probably lets the background through instead of showing white. The fix probably goes in the look itself: fill the sign in the text colour first, then the outline in the accent on top. I won't touch the shape data.

I'll pin this with a pixel test, not by checking which calls the look makes, because the outcome that matters is what ends up on screen. A small helper builds a juce::TextButton with the given text, sets the look, gives it 200 by 200 bounds, fills an ARGB image with the background colour and calls paintEntireComponent. It clears the look again before the look goes out of scope. Drawing it square at 200 by 200 keeps the probe points easy to work out from the icon outlines, since each outline is stretched to fill the button.

For each case I check three pixels: one inside the sign, one on the arrow body and one outside the icon. For "+" those are (60,100), (30,120) and (190,20). For "-" and for arbitrary text they are (130,100), (60,100) and (10,20). That third case makes sure unknown text falls back to the minus icon and doesn't draw nothing or a plus. I compare exact ARGB values. That holds only if the probe points sit well inside each area, away from antialiased edges. The points were chosen that way, but if the shapes change they will need to be picked again.

There are two edge cases. If the icon resources are not compiled in, the paths come back empty and every pixel check would fail for the wrong reason, so the test skips with a message. I also write a snapshot of the plus button through writeSnapshot, so a failure can be looked at and not just reported as a colour mismatch. The new helpers sit in their own anonymous namespace so they don't clash with other tests in the stepper suite.